Two benchmark areas each carry their own code for starting a child process with its output silenced: the tool comparison header runs a system tool and returns its exit status, and the launch benchmark spawns the program with its own environment. The two copies differ in small ways and already drift. One shared way to start quiet child processes is wanted, so every benchmark behaves alike.

Today the tool comparison header has `run`, which builds an argv from strings, opens /dev/null over stdout only, starts the tool through `posix_spawnp` with the inherited `environ`, waits, and returns the exit status or -1 when the tool could not start or a signal ended it. The launch benchmark's `spawn` repeats most of that by hand with `posix_spawn`, an explicit environment from `Setup::env`, and both stdout and stderr sent to /dev/null, and returns the pid rather than waiting. I want both of these in one header of their own, `child_process.h`, so the comparison header keeps only the ratio reporter its name promises and loses its spawn, wait and fcntl includes and the `environ` declaration.

The shared start, `bench::start_quietly`, takes the argv, the environment and a flag that probably chooses whether stderr is silenced as well, which covers the gap between the two copies. `spawn` keeps returning -1 on failure. The launch benchmark passes a full program path, so PATH search versus none should not matter there, but that needs a look. `run` probably becomes a wait on top of the shared start with the inherited environment, so the comparison benchmarks that called it now include the new header. A test should pin that a missing program gives -1, that exit codes come back unchanged, and that the given environment reaches the child.